The command-line converter can now be given a DXF drawing instead of a point file. When a drawing cannot be converted, though, the tool has no message that explains why. This happens when the drawing holds an entity kind the tool does not handle, an entity that is not flat in the drawing's plane, a proxy entity, a binary DXF, a DWG file, or a damaged file. Each of these failures should get a clear English message. The message should name the entity by type and handle, and it should tell the user what to do in CAD so the conversion works.

Describe turns every RunError into one line. It starts from the `where` prefix, which is the escaped path, or a stdin/stdout wording when the path is "-". It then switches over RunErrorKind. The enum is gaining six drawing kinds, and the Chinese GUI messages already cover them, so the switch here needs cases for them too. For the three kinds tied to an entity (kDrawingEntity, kDrawingExtrusion, kDrawingProxy), the entity's type is in `field` and its handle is in `field_text`, which is empty when the entity has no handle. I'll put a small helper in an anonymous namespace that builds the entity name. It gives "HATCH (handle 2F)", or just "HATCH" when there is no handle. I'll pass the type through EscapeControlBytes and the handle through MessageExcerpt, because both come from the file and could be arbitrarily long or hold control bytes.

The extrusion message puts `detail` inline and says that only (0,0,1) and (0,0,-1) are converted. The binary and DWG cases need no entity, so they use `where` plus advice on saving in another format. For kDrawingDamaged I reuse the existing `quoted` excerpt, appending it only when `field_text` is present. Tests should check the entity name both with and without a handle. They should check that control bytes in the type are escaped and that a long handle is excerpted. They should also check the extrusion text, and that the damaged message leaves out the trailing quote when `field_text` is empty.